The PLU report tests build their small product table by hand. They hard-code the header and descriptor byte layout, the data offset, the record size and a private little-endian reader. Other table tests already build tables through shared test support, so this file is a second copy of the table format. If the layout changes, it can silently drift from the rest. The report tests should describe the table by its fields (KOD, ILOSC, DZIAL) and let the shared support lay it out and read it back. What the tests check must stay the same.

Today `smallTable()` starts from a zero-filled string of `kDataOffset` bytes, which is 85 plus three 27-byte descriptors. It pokes the header fields into it by position: the 0x3343 signature at 0, the field count at 13, `kRecordSize` (30) at 19 and the data offset at 21. It then writes each descriptor by hand: a type byte, a 16-character space-padded name, and the offset and length at 102 and 104 plus 27 per field. `tableRows` reads the record count from byte 5 with a local `le` helper. It walks records from `kDataOffset + i * kRecordSize + 5`, skipping the 5-byte record prefix, and stops early if a record would run past the end of the bytes.

All of that restates the table format that the shared table builder already knows, and the numbers only agree by care. The type codes 3, 2 and 1 and the 85/27 sizes show the problem: nothing ties them to the builder the load tests use. So I will describe the table as a field list and get the bytes from the shared builder. I will take the data offset and record size from that description, and use the shared little-endian reader. Keeping a local copy and just fixing its constants would leave the duplication in place, so I will not do that. Since the rest of the test reads the table as a `std::string`, `smallTable` converts the builder's bytes to a string. `tableRows` keeps taking a string and converts it back.

The row reader keeps its shape. It loops while `i` is below the count at byte 5, starts at the data offset plus 5, and steps by the record size. It keeps the bounds check `at + size - 5 > table.size()`, so a header that counts more records than the file holds still ends the walk instead of reading past the end. I will move the advance of `at` into the loop header. The in-record offsets 13 and 21 for ILOSC and DZIAL stay literal. They hold only if the builder lays fields out in declaration order with no padding, which it probably does, but I should check. KOD is still trimmed of trailing spaces. ILOSC is still read as a bit-cast double and DZIAL as a signed 32-bit value.

The new header include is the only other change in this file. The shared support probably already provides the field-type names, the builder, the reader and the offset/size accessors, and those need a quick check. Nearby test files are being consolidated in the same spirit, but nothing there affects this reader.

For testing, the existing report tests are the measure. They should produce exactly the same "KOD;ILOSC;DZIAL" rows as before. The table they start from must still count its records at byte 5, have records whose first 5 bytes are skipped, and carry fields at the same in-record positions.